Two places build a scratch copy of a game instance with every hook switched off: the pick check, and the search instance used for rule actions. Each repeats the same list of hooks to clear, so a new hook added later could be missed in one place. I want a single shared way to do this, so both stay in step.

Today pick_acts calls copy_click_state and then sets send_line, receive_line, request_redraw, set_cursor and toggle_fullscreen to nullptr, and exit_program to a lambda that does nothing. After that it turns traces off, runs perform_pick and reports whether a line was sent. search_instance does the same copy and the same clearing on a freshly made Instance. If a hook is added and only one copy is updated, one scratch instance might send, draw or exit for real.

I'll pull the copy and the clearing out into a function declared next to pick_acts, taking scratch and inst. Both callers will then use it. Traces should stay outside it, because only pick_acts turns them off, and search_instance's comment should drop the "no traces" claim. A test should check that a scratch copy made this way sends nothing and does not exit, even when the pick clicks something that would.